The main page's board image can't be built from a page definition by its class name. Its properties, like First, Menu, Picture, Stretch, bounds and mouse events, aren't published, so the page has to wire it up directly through fields on the main form. We want TBoardImage described declaratively, the same way the highlight, radio panel and jumper controls are, so that pages can create it and look it up by name.

Right now TBoardImage only has its behaviour: picture-change handling and the WndProc relay that sends a click to FFirst. Nothing tells the definition loader how to build one or set its properties. The tests for the main window now look up "BoardImage1" through Page<TBoardImage> and check First, Menu, AutoSize, Stretch and the Picture size. That only works if the loader knows the class. The sibling controls (TBoardHighlight, TRadioPanel, TThreeJumper) each get a Register() built on TPublisher, so I'm giving TBoardImage the same form instead of inventing a different hook.

I'm registering under "TBoardImage" with parent "TComponent". First and Menu go in as references through SetFirst and SetMenu, because they point at other named objects (a highlight and the main menu), and the loader probably resolves those by name. Align and Anchors use the shared AlignValues and AnchorKinds tables with the TControl setters. Enabled and Visible also use TControl setters. Picture goes through the Picture accessor rather than a setter. Constraints, ParentShowHint, PopupMenu and ShowHint are listed as ignored so the definition can still carry them without error. menus.h is needed for the Menu reference type. I still need to check that Register() is declared in the header and called wherever the other controls register. The test should pin down bounds, the First and Menu references, AutoSize false, Stretch true, and the 600×446 picture.